When the window joins pieces, it only warns if the pieces come from two different sets. It says nothing when a piece is missing, when a piece is shorter than it should be, or when a stray file sits in the list. The joined file then quietly comes out wrong. Worse, if deletion is on, the pieces may be deleted afterwards.

The window should name the exact problem and ask before joining. If the user goes ahead anyway, every piece should be kept, and the success message should say that the pieces were kept.

Today StartMerge asks only `OneSet(request.pieces)`. That check covers one kind of damage, mixed sets. A gap in the numbering, a piece cut short, or a file that is not a piece all pass without a question. After a successful merge the pieces can then be deleted, even though they are the only way to rebuild the original.

The shared job code now has CheckMergeSet, which looks at both names and sizes, and DescribeSetProblem, which turns the result into a message. I'll replace the OneSet question with these. Any problem kind other than None gets its own description followed by kJoinAnyway. I use one question instead of a separate prompt per kind, because the message already names the piece involved.

If the user says yes, I set `request.keepPieces`. PrepareMerge copies that into g_job, and DeleteJoinedPieces then returns early. That is why keeping the pieces has to go through the request rather than the dialog's own state. In EndJob, SplitNotes becomes JobNotes, so a merge of an incomplete set can report that its pieces were kept.

Tests should cover each problem kind showing its own text. Declining should mean no merge runs. Accepting should mean the merge runs with no deletion, and the success message should carry the kept-pieces note.